The Setup variable's GUID is written out by hand in more than one place: once in this file and again inside the SetupBrowser class, and the net-config GUID is hardcoded there too. The value should be defined once and shared, so the copies cannot drift apart and new code, such as the simulator's board profile loader, can use the same definition.

This file defines its own constexpr SETUP_VARIABLE_GUID next to SETUP_VARIABLE_NAME, SETUP_RECORD_SIZE and SETUP_VARIABLE_ATTRIBUTES. SetupBrowser keeps a separate literal copy as SetupVariableGuid, and a NetConfigDataGuid literal beside it. The two Setup copies match today, but nothing ties them together. The simulator's board profile loader is also about to need the Setup variable, which would make a third copy. I will put the GUID in a shared platform header and have everything include it. In this file that means deleting the local constant and including the header. The name stays SETUP_VARIABLE_GUID, so the uses below should compile unchanged. I still need to check that no other translation unit defines the same symbol.

I am moving only the GUID here. The name, the 1172-byte record size and the attribute mask stay local for now. Moving them too would widen the change, and other code may depend on them. In SetupBrowser I will turn the members into constexpr references to the shared constants instead of literal copies. That keeps the existing member names working for callers and leaves one real definition. For that to work, the shared constant has to be usable in constant expressions and must not break the one-definition rule when the header is included in several places, which probably means making it inline. A test should read and write the Setup variable through both this code and SetupBrowser and confirm they reach the same variable.